When many files are copied into an encrypted folder at once, as `cp -r` does, or a file is saved again while its commit still waits for the service, the upload path has to hold up under commits that run side by side. Each file should go up in a single try as a single revision, and an edit should become exactly one further revision. Nothing should be retried, parked, reported as failed, or reserved twice. A file's half-written contents must never become a revision of its own. We need an end-to-end test that pins this down.

Two places in the code look able to break a burst like this. The first is in `SharedRun`. After waiting, a call returns the outcome only if the run it waited for finished for its key and was not stopped. Otherwise it moves its target run, and only when one is running. When a run answers nobody, the waiting call has to aim at the right next run. That means the run already under way for its key, or else the next one to begin. While it waits, it must not hold the lock that the run under way needs in order to end. The new `SharedRun` test, which runs 200 rounds so both thread orders come up, covers that part. The end-to-end check of the whole path belongs here.

The second is the create path. `opCreate` currently calls `makeNode`, which schedules the new node at once, and only then opens it for writing. A related piece of `syncOnce` is the scheduling of items made inside a folder just created: it schedules every child with local changes, including files whose writer is still open. Both let a file go up before its bytes are in. With `cp -r` into a new folder, that is most of the files, so a half-written file can become a revision and the real contents become a second one. A create therefore has to be marked before its node exists and until its open holds a writer. The folder sweep has to skip files that are being made or still have a writer, and leave them to go when they are closed, as they would in any other folder.

The test needs two rounds, because the races differ. In the first, the service holds uploads at `Step::complete`. I write the draft, wait for its completion to arrive, and write the draft again while that commit is still held. Then I copy 40 files into "Tax Returns" and wait until all 41 completions have arrived before opening the gate. That way every confirmation reads the library at the same moment, which is where concurrent commits are most likely to make each other's history look older than it is. In the second round, a fresh tree is copied into "Love Letters" with nothing held. Because the copy makes a new subfolder there, this round exercises the new-folder path in `syncOnce`.

For the assertions, every file has to be listed under its encrypted parent, and its downloaded bytes must equal the source. Each file must have a version count of exactly 1, and the draft must have 2, with the edited text as its content. To show that nothing was tried twice, the number of upload reservations must be exactly 2 × 40 + 2, and each one must name a distinct blob. A retried commit would reserve again, and a half-written revision would add a reservation too. After the rounds, `unsentChanges()` should be empty.

I also want the log to show that nothing went wrong quietly, since retries can still end in the right state. Every log entry must be below error level. The log must contain none of these texts: "Encrypted file history is older", "A change waits to be tried again", "Sending a change failed", "A change could not be sent" or "conflict". If these message texts change, the test needs updating with them.

Finally, the test needs `<map>` for listing children by name and `<set>` for the blob names. The wait times I give are generous upper bounds, not expectations about speed.